A conversion of a float result to an integer type gives the wrong answer. For example, CONVERT(int, 81.85 - 18.85) yields 62 because the double is 62.99999999999999, while T-SQL yields 63. Both the PostgreSQL and SQLite back ends should cut a real to int, smallint, tinyint or bigint the way the server does, as the decimal of its first 15 significant digits. Translated queries must return the same integers as SQL Server.

Today PgDialect::convert casts to integer or bigint by running trunc over tsql.real of the expression. That truncates the raw double, so any float just below a whole number drops by one. The server first converts a double precision to numeric, keeping 15 significant digits, and then cuts that. My fix is to wrap the operand in tsql.decimal before trunc, for both the bigint branch and the int, smallint and tinyint branch. Rounding to the nearest integer would be wrong because it changes true fractions like 2.7. Formatting to 15 digits gives the server's semantics exactly. The SQLite side needs the same thing: a tsql_decimal function that reformats only REAL values through "%.15g" and passes every other value through untouched, so integers and text cast as before. I should probably check that tsql.decimal on the Postgres side behaves the same for integer and text inputs.

In the same pass I'm changing isnullOfFirstType to take a `real` flag. The second argument may be a column of unknown type, so it should only be wrapped in tsql.real when it is known to be a decimal or float. Otherwise it goes through as is, and the server's overloads resolve it. The declaration in Dialect and the SQLite override need the new parameter, and the callers need a look. Tests should pin the 81.85 - 18.85 to 63 case and update the expected SQLite output for bigint casts to include tsql_decimal.